The test harness's scripted pointer sends the mouse-move to the widget at once, inside the call that sets the position. The desktop reports the move later, as an event of its own. Tests should see that same ordering so the pick-point read-out logic gets exercised realistically.

Right now ScriptedPointer::setPos delivers the move to the widget under the point with QApplication::sendEvent. That runs the target's handler synchronously, before setPos returns. In the form, picColor_PointerMoved checks whether a pick point is active and compares against m_services.pointer->pos(). That check depends on when the move arrives relative to the new position. A real desktop queues the move, so the handler runs only after the caller has finished. With a synchronous send, tests can pass or fail for reasons the application never meets. So I'll post a heap-allocated QMouseEvent with the same local and global coordinates, buttons and modifiers. Qt takes ownership of it.

Because the event is now queued, the TestWindow::pointAt helper must process events after setting the position. Otherwise tests that call pointAt and then check txtCursor would see nothing happen. A direct setPos without pointAt will not deliver the move until events run, which matches the desktop. The early returns, when moves are not delivered or no widget sits at the point, stay as they are. Tests should pin down that the read-out follows the pointer after pointAt. They should also check that a pick point stepped by the arrow keys survives until the pointer really moves.